Each class's compiled record keeps its own copied array of function records, and for a class without bases it also keeps a method table that only lists those same functions again. A large library pays for these duplicate arrays in record memory. The per-class record should hold only what can't be found elsewhere. The writer's output must stay byte-for-byte the same, and large classes must still stream correctly.

Today the class pass gathers a GSCClass::Function pair (symbol, code pointer) for every member function into functions_ and keeps a copy of it in the records' memory. A body's code already sits in the code store at f->bodyCode, so the pair only restates that. A native's record is added to the store, but its index is thrown away, and that is why the pointer was carried. If the class pass writes the native's index back into bodyCode, every function's record can be reached through its symbol. The Function array then goes away, and the record drops from 56 to 48 bytes. The same reasoning applies to the method table. For a class without baseNames, MethodTable probably just lists c->functions in slot order. So I can leave methods null, set methodCount to c->functions.size(), and assign indices from c->functions.

I would rather do this than keep a shared array, because nothing new has to be stored. Methods() has to return an empty span when methods is null, even though methodCount is set. The writer and anything else that reads Functions() or Methods() still needs a look, so that it reads the symbols and bodyCode instead. The bodyCode comment also needs updating. A test should compare the streamed file with the image made in memory for a large class, and for many text-returning functions whose head outgrows the buffer.